The virtual NXT brick rejects valid PlaySoundFile direct commands and answers them with an insane-packet status. A correctly sized request should be accepted and should play the named sound file, as it would on real hardware. Clients that send well-formed packets currently fail.

In playSoundFile, the name is read with Nxt::Files::getName(t + 3). So the packet is bytes 0–2 followed by a name field of Nxt::Files::kNameField bytes. The length guard demands at least 4 + kNameField bytes. That is one more than the name read actually needs, so an exactly sized packet gets kStatusInsanePacket. The off-by-one probably comes from counting the loop flag as a separate trailing byte, while the layout the code reads puts the name right after byte 2.

The fix is to relax the minimum to 3 + kNameField. That matches the offset used by getName, and I would rather not move the offset, because the read position is the part that fits the packet layout. Packets shorter than that must still be rejected with the insane-packet status, echoing t[1]. I'll also tidy the comment spacing in deviceInfo; it has no effect on behavior.

A test should send a packet of exactly 3 + kNameField bytes and expect success. It should also send one byte fewer and expect kStatusInsanePacket. It is worth checking whether other handlers use a similar length bound.